When saving a whole file fails on Windows, the message the user sees is often wrong. It can describe an earlier step, an unrelated leftover error, or nothing meaningful at all. For example, a failed rename over the target can be reported with the write step's error. A failure to create any temporary file comes with a message for an error code that was never set. The POSIX side has the same weakness. Every failure should carry the reason of the step that actually failed. Both platforms should also share one replace-through-a-temporary-file procedure instead of keeping two copies that drift apart.

Today the Win32 save path has two routes. One writes into the open file. The other replaces it through a sibling. The open-file route uses HandleWriter, whose Size, WriteAt, SetLength and Flush return only a bool. WriteWholeFile then calls SystemError(GetLastError()) after WriteIntoOpenFile returns false. By that point the last error belongs to whatever Win32 call ran last inside the shared helper, which may not be the one that failed. The sibling route is worse. ReplaceThroughSibling fills a single DWORD error only after a sibling has been created and written. On kNoSibling, FinishReplacement receives SystemMessage(0). On kNotMoved, it receives the write-and-flush error instead of MoveFileExA's error, because nothing re-reads the error after the move.

The cause is structural. Both the in-place writer and the sibling replacement report through a global, errno or GetLastError, that is read too late. They also squeeze several distinct failures into one code plus a Replacement enum. The POSIX file shows the same shape. WriteAll even sets errno to ENOSPC so that someone further up can turn it into text. So I will make every step produce its own text. The OpenFileWriter methods take a std::string* reason, and WriteIntoOpenFile passes it through. WriteWholeFile then only adds the Close failure.

For the sibling, I could keep each platform's loop and just thread more error codes through. But the two loops already do the same thing: try TemporarySiblingOf names, skip names that are taken, lock, fill, flush, move over, remove on failure. Instead I will move the loop into a shared ReplaceThroughSibling in whole_file.h, which also takes the fallback lambda that WriteWholeFile used before. It drives a small NewSibling interface with four methods: Create(name, taken, reason), Fill(reason), MoveOver(name, path, reason) and Discard(name). On Windows this becomes HandleSibling, which holds the bytes and an AutoCloseHandle. On POSIX it becomes FdSibling, which holds the mode, the flush flag and a fill callback. The platforms then differ only in system calls. The Replacement enum, FinishReplacement and kSiblingAttempts probably go away; I still need to check every remaining user.

The edge cases sit in Create. ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED mark the name as taken, so the next name is tried. Any other error is real and carries its message. After CREATE_NEW succeeds, I keep the existing wait: up to 50 tries of LockFirstByte with 10 ms sleeps while the error is ERROR_LOCK_VIOLATION. A native run's cleanup under Wine may remove the name in that window. If GetFileAttributesA then finds nothing, the name counts as taken. In Fill, I capture the write error before Close so that Close cannot overwrite it. I report Close's error only when the write itself succeeded. MoveOver keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and the note that IsReadOnly is asked first, since Wine would otherwise replace a read-only file.

Other places have to follow. The POSIX WriteAll and WriteAllAt gain a reason parameter and put strerror text there, treating a zero-byte write as ENOSPC. FdWriter reports through SystemError(errno). The POSIX save path builds an FdSibling from the old mode, or 0644. The old includes of in_place_write.h and replacement.h switch to whole_file.h. Whether the shared loop tries the same number of names as before still needs a look.

Tests should drive the shared ReplaceThroughSibling with a fake sibling. A move failure must report the move's reason, not the fill's. A fill failure must discard the sibling and report the fill's reason. Names that are taken must be skipped. A hard create error must stop the loop with its own message, and whether the fallback runs in that case should match the earlier behaviour. A fake OpenFileWriter failing at SetLength or Flush should come back with that step's reason.